Building or growing a font atlas loads every glyph from FreeType twice. The first load measures the glyph. The second load renders it when its bitmap is copied into the page. Large character sets, or rebuilds after a pixel-size change, pay for that duplicated outline work on every glyph. Each glyph should be loaded once per build. The resulting pages, atlas positions, bearings, sizes and advances must stay exactly as they are today. Glyphs added to an existing atlas should benefit as much as a full rebuild does.

Today `rasteriseGlyph` looks up the glyph index for `atlas->codes[glyph]`, falls back to index 0 when the index is out of range, and calls `FT_Load_Glyph` with `FT_LOAD_RENDER`. It then reads the bitmap and `bitmap_left`/`bitmap_top` straight from `face->glyph`. If that load fails, the function advances the atlas position's y by the shelf height and zeroes the bearings. Earlier, the metrics pass in `loadGlyphMetrics` loads the same glyph with `FT_LOAD_DEFAULT` purely to read width, height and advance. So every glyph is loaded twice per build, and only the second load rasterises.

My fix is to render during the metrics pass. A rendered load reports the same metrics as a plain one, so `loadGlyphMetrics` can load with `FT_LOAD_RENDER`, take sizes and advances from the slot, and copy the bitmap into a per-build `RenderedGlyphs` store keyed by code. The glyph slot is overwritten on the next load, so the bitmap data has to be copied out. A pointer into the slot will not survive. The copy has to carry rows, width, pitch, pixel mode, left and top. `GlyphBitmap` and `slotBitmap` give one shape for both a kept bitmap and a freshly rendered slot. That lets `rasteriseGlyph` run a single code path after choosing its source.

I also considered caching `FT_Glyph` objects or rendering straight into the page during measurement. Placement isn't known until after `sortGlyphsByHeight` and packing, so rendering into the page at that point is impossible. Keeping plain bitmaps is the simplest option that fits. `packAndRasteriseAtlas` gains a `kept` parameter that it passes through to `rasteriseGlyph`. `rasteriseGlyph` uses `findRenderedGlyph` first, and if the glyph isn't found it falls back to the old load-and-render path with the same failure handling as before. Passing `nullptr` therefore behaves exactly like today, which is also useful for testing.

There are a few edge cases. A glyph may load but fail to render. The metrics pass should then retry with `FT_LOAD_DEFAULT` so the glyph still gets its sizes, and keep nothing. The page copy tries to render it again and hits the existing failure path. A glyph that cannot load at all keeps zero metrics, as now. Mono bitmaps from embedded strikes have to be kept with their pitch and mode so the widening to 0/255 and the scratch-size check still work. Kept pixel data must be released after packing in both `rebuildFontAtlas` and `addPendingGlyphs`.

In `addPendingGlyphs` only the new glyphs are measured, so only they are kept. Whether packing re-rasterises older glyphs on an existing page still needs checking. If it does, the lookup misses for them and they are rendered as before, which is correct, just not faster. The lookup is keyed by code point, so how `findRenderedGlyph` finds a code should be checked for cost with large sets.

The test should prove the kept path changes nothing. Build an atlas from text with accented and descender glyphs and add pending glyphs through `addPendingGlyphs`. Snapshot the page pixels, positions and bearings, then call `packAndRasteriseAtlas(&atlas, nullptr)` so every glyph renders at the copy, and require byte-identical pages and equal positions and bearings. Repeat after changing `pixelSize` and calling `rebuildFontAtlas`. The test should also check that sizes and advances match a plain `FT_LOAD_DEFAULT` load for every glyph, confirming the rendered load measured correctly.